Saving a report or a dated copy only tells the caller whether it worked, not why it failed. When a save fails, the program cannot tell the user whether the disk is full, the file or folder may not be written, or something else went wrong (a missing folder, or a file or link where a folder should be). We want every failed write to report which of these it hit, while a successful write still reads as plain success. Then the user can be told what to fix instead of getting a bare "could not save".

Today WriteFileAtomically returns a bool and WriteNewFileAtomically returns an optional path, empty when nothing was written. Both already handle the hard cases correctly. A read-only target is left alone. A read-only folder over a writable file gets rewritten in place. A full disk keeps the old file whole and leaves no stray temporary behind. But the caller learns only that something failed. Each call site that reports to the user, such as WriteReport and the dated copy, probably has to guess at the reason or show a generic message.

The fix is to carry the reason out of the write. I want a small category, not a raw error code: NoPermission, DiskFull and Other. Those are the distinctions a person can act on. The system-level codes differ by platform, and a full disk can show up as several of them, so mapping them once inside the write code is better than making every caller interpret an error_code. Throwing is another option, but these functions are built around "fail without side effects and say so", and every caller handles failure right there. An exception would just move that handling into a catch block.

For WriteFileAtomically I want a result type whose Error() gives an optional WriteError, nullopt on success. It should still test true when the write succeeded. That keeps existing checks such as EXPECT_TRUE(WriteFileAtomically(...)) and `if (saved)` meaning what they did. WriteNewFileAtomically needs both the chosen name and the outcome, so I return a small struct holding a path and that same result. An optional path alone has nowhere to put the reason. Callers that used to dereference the optional will read .path instead, and check .result first where they care about failure.

The categories have to be consistent across the permission matrix. A read-only file is NoPermission, whether or not its folder is writable. A read-only folder with a writable file still succeeds by writing in place. If the disk fills during that in-place rewrite, the result must be DiskFull and the old content must stay. A full disk during the temporary-file path is DiskFull for both functions. A missing target folder, a regular file or a link where the copies folder should be, a folder sitting at the log's name, and a missing program folder are all Other. None of these is a space or permission problem the user can fix by freeing room or changing access.

Beyond the write functions, WriteReport has to return the result rather than a bool. The dated-copy code has to adopt the new struct. Any UI code that shows save failures should probably be reviewed so it can use the reason. The fault-injection table for saves changes from a bool field to an expected optional WriteError, and the one for copies adds one beside its optional field. Code that records whether the recovery file is being written may also want to use the result, but that still needs a look.

Tests should check the exact error for each case, not just that the write failed. Each permission and full-disk case compares Error() to its expected value. When a failure is expected, the target must still hold the old bytes, keep its permissions, and be the only entry in its folder. The new-file tests compare .path for the names chosen. They also check that writing into a missing folder gives Other and that a full disk gives DiskFull, both leaving the folder unchanged.